Measuring a string's width with the HUD text renderer takes a boilerplate dance everywhere: declare width and height, call GetTextExtent, throw away the height. The conversation code, the count badge, the HUD menu and the text window each repeat it, and the menu and text window keep their own private wrapper helpers. I want width-only queries to be one obvious call on the HUD, so those copies go away.

Today TsHUDe exposes only GetTextExtent, which fills a width and a height through out-parameters. Most callers want the width alone. MeasureConversationText zeroes two floats, calls through the HUD pointer when it is non-null, and returns the width. DrawCount measures the digits just to centre them. TsHUDMenu has a private TextWidth, and TsHUDTextWindow has Measure and Width wrappers that do the same thing. Putting a const width-returning member on TsHUDe itself, next to GetTextExtent, gives every caller one shared implementation. It seeds both floats with zero before delegating, so behaviour matches the old helpers. MeasureConversationText keeps its null check and still returns zero when there is no HUD.

Elsewhere, the menu's TextWidth and the text window's Measure and Width wrappers get deleted. Their call sites in AddEntry, MeasureEntry, Open, FlowString and FitWord call through m_hud instead. FlowString still needs the line height from "Ay", so it calls GetTextExtent directly. Their declarations in the headers probably need removing too. A test should check that the new width matches the width GetTextExtent reports for the same string, including an empty string. It should also check that centring in DrawCount and the menu offsets are unchanged.